The DAT reader only understands Logiqx XML, so a DAT in the older clrmamepro text format is refused even though it carries the same games and checksums. It should read both formats and tell them apart by content, giving identical entries either way. It should also read resource blocks as games, skip bad dumps and entries outside any game, and accept a UTF-8 byte-order mark. A damaged or oversized DAT should fail with a clear line-numbered message, or hit a cap on name length and entry count, rather than eat memory.

Today `parseDat` takes XML only. It knows `<datafile>`, `<game>` or `<machine>` with a name, and `<rom>` with size, crc, md5 and sha1. It drops a rom with no size or with `status="nodump"`, and reports problems as "DAT, line N: ..." through `DatError`. Anything that is not XML fails with "no element found" or the missing-`<datafile>` message. That message is a hard stop for someone holding a clrmamepro DAT. The fix is a second reader for that format, and `parseDat` has to pick the reader from the text itself, since the extension says nothing.

The clrmamepro grammar is simple: words, quoted strings and parenthesised blocks. The rules the XML side already applies should carry over. A `game`, `machine` or `resource` block names a game, and a `rom` inside it is an entry. A top-level `clrmamepro ( ... )` header, a stray top-level `rom`, and nested blocks like `sample ( x ( y ) )` or `dir ( z )` are skipped. Both `status nodump` and a bare `nodump` flag must drop the entry, and so must `flags baddump`. For consistency I'm also dropping `baddump` in XML, treating `<resource>` as a game there, and ignoring a `<rom>` under `<header>`. Field order is free, and a game's name may come after its roms, so a rom records its game index, not the name.

Memory needs a bound, because a DAT can come from anywhere. I'm adding `DatLimits` with a name cap of 4096 bytes and an entry cap of 4,000,000, passed to `readDat` and `parseDat` with defaults. The text reader reads in blocks, so a single value can't grow without end. I'm capping it at 65536 bytes, and I need to be sure a value that spans blocks still comes through whole. Running out of memory should also become a `DatError`, with its own message. I'm putting the new texts (name too long, value too long, too many entries, unclosed quote, unclosed block with its start line, "(" expected, unexpected token, no memory) in the translated strings. Sizes must reject both `12x` and values past 64 bits, `18446744073709551616`, in both formats.

I'm not writing a second set of verification tests. The test helper `dat` gets a format argument and renders the same games either way. For clrmamepro it rewrites each attribute to a bare `key value` pair with a regex, and puts the game name last to test order independence. Its header comment `"a (b)"` checks that parentheses inside quotes don't open blocks. Then the padding, restoring and every-checksum-must-agree cases run once per format.

For reading, the file test runs two twins. One is the XML with `&#233;` and `&amp;` entities. The other is clrmamepro text with a leading BOM and raw UTF-8. Both must yield the game "Café & Co" and the same entry. A compact table of accepted inputs prints games and entries as a string. It covers machine and resource, CRLF line ends, quoted names with spaces, skipped nodump and baddump forms, and values near 64 KiB spread across blocks.

The failure table keeps the existing XML messages and adds the new ones with exact line numbers. An unclosed block reports the line where it opened and the line where input ended. Tight custom limits like `{4, 10}` and `{4096, 2}` let the name and entry caps trip on tiny inputs, so the table needs a third, defaulted field for limits.